A rendered reply can hold thousands of links, inline images and tags, and each one's text currently carries its own format. That is because the clickable target is stored in the text's formatting, so the document's collection of formats grows with every link. Long, link-heavy replies should cost about the same as plain ones. Clicking a link, an image or a tag must still run exactly its own action. Text written in the markdown must still be unable to pass itself off as a tag or as another link's action.

Today `MarkdownTextBlock::addAction` stores the callback and returns its index as a string. The builder and `KavriTagNode::insertInto` put that string into the char format's anchor href. `_anchorAt` asks the document layout for the href under the point, and `activate` parses it back into an index. This is what makes text unable to forge an action. But since every href differs, each link's format is unique, and identical link styling is never shared.

I want to keep the anchor flag and the colours in the format, and keep the action outside the text. `addAnchor(from, to, action)` records a character range, and anchors arrive in text order, so a lookup can binary-search them with `upper_bound` on `from`. `_anchorAt` then uses the layout's `hitTest` with `Qt::ExactHit`, which probably matches the character the layout's own anchor lookup would find. It returns an index or -1, and `m_pressedAnchor` becomes an int. I considered keeping the href but making it identical for all links, but then the text could no longer tell the links apart. Empty ranges get dropped.

The hard part is that positions go stale. When an image finishes loading, its description's characters are replaced by one object character. Every bound at or after the old end then moves back by the length minus one. An image inside a link must not add its own anchor, because the link's range already covers it.

Callers change too:
- The link case records the cursor position before and after writing its children.
- `writeImage` does the same around `insertImage`.
- `insertInto` loses its href argument, and its callers must add the anchor themselves.

Anchor runs and runs made only of spaces become separate runs so that formats repeat. For that reason, the incremental `extend` check must not treat a spaces-only trailing text as grown text.

Tests should cover:
- Clicking each of several links and images runs the right action.
- Clicks after a loaded image still land on the right anchor.
- Clicks outside every anchor do nothing.